The progress captions are hard-wired Japanese: the stage names and the elapsed ("2分5秒") and remaining ("あと1分30秒") times do not follow the UI language. Once a job ends, the message line also does not say the user stopped it or how many split points were found. If no sync file was made, it should not suggest that one was.

Today the header keeps the three stage captions as a constexpr array of UTF-8 literals. StageTick carries its caption as a std::string, filled from ElapsedCaption and RemainingCaption, so nothing on this path passes through Qt's translator. I want the stage caption, the elapsed text and the remaining text to be functions returning QString, each going through QCoreApplication::translate under one "tandem::ProgressDisplay" context. StageTick::caption then becomes std::optional<QString>. Callers that indexed the array or converted the std::string caption will probably need updating.

For the end of a job, I want one pure function that takes the JobOutcome, so the header now includes sync/KSyncThread.h. It returns nullopt when the worker's last text (the verdict) should stay. A finish, or a stop at the stop point that was not the user's, keeps the verdict. A user stop gives the point count plus the verdict. If there is no verdict it names the written file instead, and if nothing was written it says no sync file exists. A run that wrote nothing says so plainly. A table test should pin each of these cases, checking the exact strings and the nullopt cases.